Double-clicking a file in the local folder list loads the movie twice. The first click already plays it, and the double-click then starts it again, so playback restarts and the load fires a second time. A double-click should load the movie only once. A single click should still play any entry. Keyboard users should still be able to play the selected entry with Enter. The search results list has the same double-trigger and needs the same fix.

Right now File1 connects both itemClicked and itemActivated to File1_Click. The activated signal was there so Enter would play the entry. On many platforms, though, a double-click also emits activated, and it comes after the click has already opened the movie. OpenMovie then runs again on the same path. ListView1 is wired the same way to ListView1_ItemClick. Swapping activated for itemDoubleClicked would not help, because it still fires after the click. What I actually want from activated is only the keyboard path. So I drop activated and add a small helper, onEnter, that creates widget-scoped QShortcuts for Return and Enter on the list and runs the given action. For File1 the action is File1_Click. For ListView1 it is ListView1_ItemClick with the current item. The shortcut context has to be WidgetShortcut, so the keys only act while that list has focus and don't steal Return from the keyword line edit.

The test should replay a real double-click sequence from the window system: click, press, double-click event, release. After that the movie should be notes.txt, and a QSignalSpy on FlashPlayer::OnReadyStateChange should count exactly one load.

Next, the test waits longer than the double-click interval. It sets the current row to the Chinese-named swf, focuses the list and sends Return, then checks that the movie switched. That covers keyboard play with non-ASCII names. The test file needs QSignalSpy included.